Double-clicking a column title in the demo grid misbehaves. The first click sorts by that column, the release of the second click counts as another title click and sorts the other way, and the double click also flags rows as if it had landed in the body. A double click on a title should leave one ascending sort on that column and no change to the flags. A double click in the body should keep flagging or unflagging its row without touching the sort.

The window's mouse-up handler treats any left release as a title click unless `m_pressReachedBase` says the base grid saw the press, and then it calls `titleClicked`. `OnDblClick` calls `toggleMarks()` with no condition. A real window system sends press, release, double-click press, release. So the first release sorts ascending, the double-click event toggles marks, and the last release is taken as a second title click, which most likely flips the sort to descending.

`OnDblClick` only receives the sender object, not a position, so it cannot tell where it fired. I plan to record on each release whether it was a title click on the title row (`MouseCoord(x, y).Y == 0`) in a new member, `m_lastReleaseOnTitle`. The double-click handler skips `toggleMarks` when that is set. It also sets `m_pressReachedBase` to true so the release that follows is not read as a title click. The mouse-up handler already clears that flag after reading it, so the next ordinary click still works. I prefer this to timing tricks or to filtering in the base grid, because the window already owns the title-click decision. Body double clicks keep their current path: the first release there is not on row 0, so `toggleMarks` still runs.

`QTest::mouseDClick` sends only the double-click event, so it cannot reproduce the bug. The test needs a helper that sends the full press, release, double-click, release sequence. It should check three things after a title double click on Quantity: the sort indicator is on Quantity, it is not descending, and the flag count is unchanged. Then a double click on a body cell should invert that row's flag, shift the count by one, and leave the sort alone.